Counting tokens for one text still builds and throws away a fresh id vector on every call. Only the batch counter reuses a per-thread buffer. Single-text counting should get the same reuse so it does fewer allocations, and the batch path should share that logic rather than keep its own copy.

Right now `count_tokens_batch` maps each text through a lambda that holds a `thread_local` vector of `TokenId`. The lambda clears the vector, encodes into it with `encode_with_added_tokens_into`, takes the size, and swaps the buffer away once its capacity exceeds `1 << 18`. Meanwhile `count_tokens` for one text calls `encode_with_added_tokens(...).size()`, which allocates a whole result vector just to read its length. So the buffer reuse and its size cap live only in the batch path, and single-text counts miss out.

I'll move that buffer logic into `count_tokens` and have the batch lambda simply call `count_tokens(tokenizer, texts[i])`. That keeps one definition, and each worker thread still reuses its own buffer, because `count_tokens` runs on whatever thread `map_texts` assigns. I considered a shared helper that both would call, but `count_tokens` is already the per-text entry point, so routing through it is the simpler choice. Two edge cases matter. A very long text must not pin a huge buffer, and the cap still handles that. Counts must match `encode_with_added_tokens(...).size()`, and a test should check that for single and batch counts, including after a text that grows the buffer past the cap.